The targeting page throws away unsaved planning work without asking. Closing the window, refreshing the folders, picking another KML file or loading another scenario all discard the plan silently. The page should offer to save the work first, and cancelling should leave everything as it was. The page should also be fully usable from the keyboard: a sensible Tab order, and a keyboard way to assign missiles to targets or clear an assignment, which today is possible only by drag and drop.

Today the shell and the page replace the model whenever the user closes the window, changes the KML source or types a scenario name that reads a file. The close handler simply accepts the event. I want one question the callers ask first, ConfirmLeavingUnsaved. It returns true when nothing is unsaved, or when the user saves or discards. It returns false on cancel or when the save does not happen, so the caller can leave things alone. For the save path I need the "Save!" click to report whether the scenario was actually written, so I split it into SaveScenario returning a bool. The question names the file to be written when the scenario name is valid and stays inside the folder. On cancel the source combo must go back to the current file without firing its handler again, and the window close must be ignored.

For the keyboard, the drop has only a mouse path. I add key handlers on both lists. Enter or Space on the target list points the selected missile at the current target. Delete or Backspace on either list clears that missile's target. A SetTabOrder helper fixes the path: source, rows, lists, buttons, details, scenario name, save. Tab must leave the description rather than insert a tab character. The time's radio buttons form one tab stop.

Tests should walk Tab and Shift+Tab through the page and check this order. They should also check that the description text stays unchanged and that cancelling keeps the chosen file.